The inverse-kinematics solver behaves badly at the edges of motor travel and with bad input. When a motor already sits at a travel limit and the descent step pushes it further, the clamp throws away that motor's share of the step. The remaining motors never compensate, so the search stalls short of targets it could reach. Descents that make little progress also run long before anyone gives up on them.

Non-finite targets, starts or tolerances should be refused with a clear invalid-argument error rather than searched for. A start outside the travel should still end within it.

Today IkDescent::Step builds one damped least-squares step from point.jacobian and point.residual, scaled by lambda = damping · Reach². It solves whichever of the two equivalent systems is smaller, J Jᵀ or Jᵀ J. It then shortens the whole step if any component exceeds stepCap_. A motor already at lower_ or upper_ still receives a component in that direction, and the clamp later cancels it. The other motors were solved on the assumption that this motor would move, so their share no longer covers the residual. Each step then gains little, and the descent trips the slow-progress stall.

My fix is to lift the solve into a free DampedStep(j, r, lambda) helper in an anonymous namespace, so I can solve again with a modified Jacobian. After the first step, I find every motor whose value is at or past a limit and whose step component points further out. I zero those columns in a copy of the Jacobian and solve again, so the free motors take up the slack. Zeroing a column also zeroes that motor's step component, since x = Jᵀy, or Jᵀr feeds the right-hand side, and the lambda on the diagonal keeps the system solvable. A freed motor can, after a re-solve, start pushing out at its own limit, so I allow a second pass. I cap it at two passes rather than looping until nothing changes, which keeps the cost bounded. I copy the Jacobian only when the first blocked motor appears, so the common case pays nothing. The cap shortening of the step stays where it is and now runs on the re-solved step. I prefer this to a projected or bounded solver because it keeps the existing linear algebra.

I am also tightening the descent budget. kMaxIterations drops from 100 to 50. kSlowSteps drops from 6 to 5 and kSlowProgress rises from 1e-3 to 5e-3. Stalled restarts end sooner, which the search's multiple seeds can absorb now that limit-bound descents progress properly. In the search, seeds near the start are skipped when FirstFound is set. Those seeds only serve to find a solution near the start.

SolveIk now validates its input before anything else. Non-finite position, roll/pitch/yaw, or start values, and a tolerance or angle tolerance that is not finite and above zero, raise an InvalidArgument error. The header comment documents this. Tests should check each refusal's message text, and that a start beyond travel, such as a first joint at 120 degrees, still reaches the target with every motor within travel.